The About box is modal only to the programmer window, so the user can still reach the program's other windows while it is open. It should block the whole application until OK is pressed, and still open without a nested event loop.

Right now AppContext::showAbout creates frm04About with the programmer window as parent and sets WA_DeleteOnClose. It sets Qt::WindowModal and calls open(). That keeps it off a nested event loop, which is what we want. The catch is that window modality only blocks the parent window chain. Other top-level windows of the program still take input while the box is up. The fix is to set Qt::ApplicationModal and call show() instead of open(). I'm not switching to exec(), because that would bring back the nested event loop that the comment says we avoid. I'll reword the comment and add a note at the call that open() would make the box modal to the programmer window only.

The dialog test needs an update. It should assert that windowModality() is Qt::ApplicationModal, and the test name should drop "Window". It should keep checking that the dialog is found as a child of the programmer window and is visible after showAbout returns. Returning with the box visible shows that no blocking loop was entered.